Several test suites that need the main window repeat the same setup steps. The report, tree-editor and About tests each write the name file by hand, construct a Form1, assert that Form_Load succeeds, and, where a folder has to be selected, find the node in TreeView1, select it and fire the node-click handler. Each suite has its own slightly different copy of this, and the tree-editor tests keep their own owned Form1 pointer. I want these suites to share one main-window test fixture. The tests should then read as what they check, not as window plumbing, and should stop drifting apart.

Today ReportTest derives from qmtest::StoreTest. Its two main-window tests each call NameFile::write with the catalogue name, build a local Form1 and assert Form_Load. The copy-to-report test then reaches into form.TreeView1 to find node "1>", sets it as the selected item and calls TreeView1_NodeClick by hand. The tree editor suite does the same work through its own startMainWindow and a std::unique_ptr<Form1>, and the About menu test repeats the load steps as well. That is three copies of one setup, and they differ in small ways.

I'll move this into a shared fixture, FormTest, in support/FormFixture.h, probably built on StoreTest. Its load(name) writes the name file, constructs and loads the form, and returns a Form1&. Its click(key) selects and clicks a main-tree node, and its node(key) finds one. It also owns a form member, which the tree-editor tests already use as form->. ReportTest then derives from FormTest. Its TearDown still closes any open DataReport1 and flushes deletes, but it now chains to FormTest::TearDown instead of StoreTest::TearDown. I still have to check that the fixture's own teardown destroys the form before the store is torn down, because the tests no longer hold the form as a local. The tree-editor suite already has a two-argument click(frmTree&, key), which sits next to the fixture's one-argument click. Where the suite's own overload hides the fixture's, the call must be qualified, as in FormTest::node.

Once this file no longer names them, it can drop the NameFile, Form1, TreeView and QTreeWidget includes. That only works if FormFixture.h pulls in Form1 itself, since the tests still use Form1&, form.Report and form.ListView1. Inside the fixture, load must keep the ASSERT on Form_Load. ASSERT only works in a void function, so load probably needs to assert through a helper or use EXPECT and return the form.

The behaviour the tests check should stay as it is. The report menu still keeps one window. The CopyToReport action is disabled until a folder is listed, and it replaces Temp with the listed rows. I'll rerun these three suites to confirm the refactor is neutral.